The names in the characters table are checked for length and case but not for giving their own category away. A deejay called "Dj Something" is found just by reading the card. Names that contain a word for their own group, or a known variant of it, should be reported.

Today parole(), which splits a text into words as written and as compared (upper case, accents dropped, split at every non-letter), is a private helper in the file that checks song passages against titles. The group check needs the same splitting to compare a card's name with its marker's words. So I move parole() into the shared helpers and declare it in their header, which now includes <utility> for std::pair. Copying it into the group check would let the two drift apart. Next to it I add stessoInizio(). It compares the first five letters of two compared words, so "CONTE" matches "CONTESSA". A word shorter than five letters must match whole, so "ORO" does not match "OROLOGIO". Four letters would be too loose: GIORGIO and GIORNALISTA share four.

The group check probably takes the marker plus per-marker extra words such as "Dj" and reports the first matching word as it is written in the name. A test should pin down the five-letter cutoff, the short-word case, the accent folding, and splitting at apostrophes ("l'Italia" gives L and ITALIA). Existing callers of parole() in the passage check must still build once it comes from the shared file.